The minimum request-body rate check is coarser than it should be. Each window is all-or-nothing: a client that sends most of its share in a window gets no credit for it, and one that sends far more than its share gets nothing extra. The check also needs the total body length in advance, which is probably not known for every body. I want the rule to work as a steady rate. Every byte should buy proportional time. Slack should never exceed one window, so a body that falls a window behind the minimum is cut off. Disk waits should still not count.

Today BodyRate computes a per-window byte share, _perWindow, from minBytesPerSecond and the window, with a floor of 1. It counts bytes in the current window and restarts the window only once that share is met, or once whatever is left of the declared body has arrived. That is why it takes bodyBytes and tracks _remaining. Bytes that fall short of the share earn nothing. Bytes beyond the share are dropped when _windowBytes resets. The deadline is always _windowStart plus the window. So progress is measured in lumps rather than continuously, and the class cannot be built without knowing the body size up front.

I'll replace the window accounting with a single due time. It starts at now plus the window. Each received byte pushes it out by 1/minBytesPerSecond, computed in double seconds and converted to Clock::duration. It is then clamped to no later than now plus the window. The clamp keeps an early burst from buying unlimited idle time: the client is never more than one window ahead. A client running under the minimum drifts toward the deadline gradually rather than failing at an arbitrary window boundary. The special case for the tail of the body disappears, because any partial progress earns proportional time. That lets me drop bodyBytes entirely. pause and resume keep their shape, with resume now shifting _due by the paused span. I'll still clamp a zero rate to 1 so the division stays defined.

The constructor loses its bodyBytes parameter, so every caller has to change. It is worth checking whether any caller relied on the final-window leniency. Tests should pin down several things. A partial share extends the deadline by exactly bytes/rate. A large burst caps the deadline at now plus the window. A disk pause moves the deadline by its full length. A body trickling below the minimum eventually passes its deadline even though it keeps sending.